Case-insensitive substring search is slow on large libraries. Every non-exact find over the item list folds and compares the haystack one character at a time, so searching titles, paths and other text across many items costs far more than it should. Substring matching should get noticeably faster. Its results must stay exactly the same: ASCII-only case folding, an empty needle matching everything, multibyte text compared bytewise, and a needle longer than the text never matching.

Today `containsIgnoreCase` calls `std::search` with a predicate that folds each haystack byte through `foldAscii` and compares it with the already-lowercased needle. That is a scalar byte-by-byte scan with a predicate call at every position. It is the inner loop of every non-exact text criterion. `ItemMatcher` is also starting to call it once per artist or album group, so it is worth making fast on its own terms.

I'll look for candidate starts with `memchr`, which is vectorised in practice. The needle is lowercase, so its first byte can appear in the haystack only as itself or, for a-z, as the uppercase letter 32 below. A small helper finds whichever of the two comes first. It scans the rest of the text for one byte, then scans for the other only up to that hit, and skips the second scan when both bytes are the same, as for digits, punctuation or UTF-8 bytes. At each candidate I compare the remaining needle bytes folded. If that fails, I resume one byte after the candidate.

The bounds need care. A haystack shorter than the needle has to return false before I compute `haystack.size() - lowerNeedle.size()`, or that subtraction wraps around. Candidates past that last start position end the loop, and so does npos, since it is larger. Resuming at `i + 1` never goes past the haystack's end, because `i` is at most the last start. The empty-needle early return stays as it is. The test should cover a match found only at a later candidate after earlier partial ones, a needle sitting at the very end of the text, and a haystack that is one byte shorter than the needle.